When the partitions range in the event filter dialog contains a non-Latin character such as 'Ж', the error message should name that character in full rather than a broken fragment of it. Users need to see exactly which symbol was refused so they can fix the input.

The validation of the partitions range field reports the first symbol that is not a digit, ',' or '-'. For ASCII input that works, but a Cyrillic letter probably gets split while the text is scanned, most likely byte by byte in an 8-bit encoding or as a lone code unit. The message then shows a partial or garbled character. The fix is to find and print the offending symbol as a whole character and to keep the UTF-8 of the message intact from the field to the message box. I would rather make the scan character-aware than special-case one alphabet, because that covers any script. Characters outside the BMP are probably worth a look too.

The test feeds "1,Ж" after the values "1015" and "1003". It checks that exactly one message appears with the existing wording and 'Ж' in the quotes, that the dialog ends Rejected, and that the settings stay byte-for-byte unchanged.